When our program holds tables exclusively, for example while a batch job works on bills, it still has to write and read them itself. It must be able to run a transaction over those tables, insert through SQL, and read joined results. Every other open, by this program or by another one, must still be refused as locked. Today only the refusals are pinned down; nothing guarantees that our own work goes on under the hold. Once a hold is released, a transaction must again take its own locks and fail as locked when another program holds a table.

The Sharing suite already shows that another program cannot open a table we hold exclusively. It does this through a helper process started with "hold", a folder, a table and a share mode, which reports "ready" or "error" plus the TableError kind. It also shows that a second open in this program is refused, using openError. What it does not show is the owner's side. Code that opens BOLH and BOLD with ShareMode::Exclusive and then starts a tables::Transaction over those same tables might collide with its own hold. If the transaction tries to lock them afresh, it could report Locked against itself. SQL run through tables::Query might be refused the same way. I need to check how Transaction acquires its locks and whether it recognises a hold this process already has. I cannot assume that it does.

I prefer a test that exercises the whole path over one that only checks lock bookkeeping, because the point is that real work proceeds under the hold. Inside the transaction I insert a header with bound parameters, one of them a QDate, and a line, and expect one row from each execSql. After the commit I run a count over a join of bolh and bold filtered on the date, and expect 1. This needs the query header included. Straight after that, while both holds stand, the refusals must still hold: openError on BOLH from this program, and the helper trying BOLD shared. Both should give Kind::Locked.

The subtle case is a partial release. I close only the lines table and keep the header exclusive, then let the helper take BOLD exclusively and wait for "ready". A transaction over BOLH and BOLD must then throw TableError with Kind::Locked. The exception has to come from the table we no longer hold, not from the one we still own. If the transaction wrongly treated all its tables as covered by our hold, it would succeed, and the ADD_FAILURE records that.

The helper holding exclusively does not exit by itself, so the test kills it and waits for it. That way the later tests start with a free folder.